We need a bulk way to turn paired high/low price columns into midpoints. It should validate the rows as it goes and stop at the first row that is not finite or has low above high, reporting how many leading rows were good. Every SIMD level (scalar, AVX2, AVX-512) must give the same count. Each midpoint must be bit-for-bit equal to the existing per-row safe_midpoint, including values near the top of the double range, where a naive sum overflows. Without that guarantee, results would depend on which CPU the code runs on.

The per-row safe_midpoint already defines the reference answer. The existing test validators_agree_at_every_level already pins the validators to one another across levels through simd_level_override_for_tests. The new bulk midpoint routine, high_low_midpoints, takes the high and low pointers, a count and an output buffer, and returns how many leading rows were valid. It probably runs in vector lanes, so a failing row can land in the middle of a lane group or in the scalar tail. I want a test that catches an off-by-lane stop or a tail that is handled differently.

I'll sweep sizes 0, 1, 2, 3, 4, 5, 8, 9, 13 and 31. These straddle the 4-wide and 8-wide widths and leave remainders. For each size I place a bad row at every index, including the case with no bad row at all. There are four corruptions. A NaN high and a negative-infinity low test the finiteness check. A low one ulp above high, via nextafter, tests the ordering comparison exactly at its boundary. The fourth sets both values to the largest double. That row is valid, but adding high and low would overflow, so it checks that the halves are summed rather than the raw values. Every third row is also scaled to about 1.5e308 for the same reason. A fixed-seed mt19937_64 keeps the run reproducible.

I compute the expected count independently with isfinite and the low-at-most-high test. For each level I require the returned count to equal it. I then compare each leading midpoint against safe_midpoint using same_bits rather than ==. The requirement is bit equality, and == would also accept a -0.0 against 0.0 mismatch. I fill the output with -1.0 first and only check indices below both the expected and returned counts. That way a wrong count is reported once, not as a flood of bogus midpoint failures.

The test leaves the override at Avx2 when it finishes, the same level the existing validator test restores, so later tests run at that level. It also needs a call from main next to the validator test.